A form whose design sets Visible = True does not appear on screen once it is created. The window stays hidden even though the design says it should show. Forms designed visible should be on screen as soon as they are made, while forms without that setting stay hidden.

Right now DoCreate returns early when there is no FOnCreate handler. When there is one, it runs it and passes any std::exception to Application->HandleException. Nothing after that looks at FVisible. Showing is held back while the design is read, and nothing later acts on the Visible = True that was read in, so the form stays hidden. DoCreate runs once the form is made, which makes it the natural place to catch up. I'll turn the early return into a guarded block so the code after it always runs.

The check is that FVisible is set and the window is not already up (no FHandle, or IsWindowVisible false). If both hold, I call VisibleChanged. That way I don't re-show a window something else has already shown. VisibleChanged could throw, so I wrap it the same way the handler is wrapped, and a failure goes to HandleException rather than aborting creation. A test should confirm that a form designed with Visible = True has a handle and a visible window, and that a plain form has no visible window.